Every statistics compute routine declares its own pair of exported double and float C entry points, either by hand or through a per-file macro. The same code is copied across several files, so the export signatures can drift apart. All these routines should export their entry points one consistent way.

In this file, stream_quantiles is exported through two hand-written extern "C" QOR_API functions, _hoxdSSStreamQuantiles and _hoxsSSStreamQuantiles. They forward (t, e, m, th) to the double and float instantiations. The matrices and order files do the same thing with their own local macros, QOR_SS_MATRIX_ENTRY and QOR_SS_ORDER_ENTRY, and the pooled covariance file spells it out by hand. The Carver allocator is also duplicated nearly word for word in at least two places. I'm moving all of this into shared headers: statistics/entry.h gets a single QOR_SS_COMPUTE_ENTRY(name, fn) macro, and statistics/carver.h gets Carver.

I use a macro here, not a template wrapper, because the exported symbol names have to be pasted together from the routine name. Here I include entry.h, bring stream_quantiles in with a using-declaration because the macro expands at global scope, and expand it with StreamQuantiles. The symbol names and signatures must stay exactly as they are. A test or symbol check should confirm that both exports still resolve and return the same results as before.